The application title and the confirm box's texts disagree between the Qt front end and the Windows one. The Qt side cuts the program's file name at its last dot and lowercases every letter after the first, including capitals outside ASCII. The Windows side cuts at the first dot and lowercases only ASCII capitals. The same program file should give the same title on both front ends, because message boxes are found and shown under that title. The confirm box's caption and buttons should also come from the one set of texts both sides share.

Today the Qt `ApplicationTitle` takes the file name through `QFileInfo`, truncates it at the last `.` only when the dot is past position 0, and keeps the first character whole, surrogate pair included. It then runs `toLower()` on the rest, which is full Unicode lowercasing. The Windows rule in `ui_rules` extracts the file name with `PathStyle::Windows`, cuts at the first `.`, keeps the first character (two bytes if it starts with a lead byte), and lowers only bytes from 'A' to 'Z'. So "Tarnex.Tool.exe" gives "Tarnex.tool" on one side and "Tarnex" on the other. A name with a capital outside ASCII differs as well, and so probably does a name that starts with a dot.

I want one rule. I'm moving the Windows version into core as `tarnex::ApplicationTitle`, with the path style as a parameter. The Windows caller passes `PathStyle::Windows` and the active code page. I could instead make the Qt code match by hand with `QString` operations, but then two copies would drift again.

For Qt I hand the core function the path's UTF-8 bytes with `PathStyle::Posix`, since `applicationFilePath` uses `/`, and a single-byte code page. In UTF-8 every byte of a non-ASCII character is at or above 0x80, so none is taken for a dot or a capital, and the character comes through unchanged. The first character is likewise kept whole. `QFileInfo` is then no longer needed here.

The confirm box's caption and its Yes and No labels come from the shared texts through `Shown`. The text wording and the `&Y`/`&N` accelerators must come out the same as the current literals.

Tests should pin down several cases: a name with two dots gives the part before the first; an extension-less name is kept; an ASCII capital after the first character is lowered, and one outside ASCII is left as it is; a non-ASCII first character survives intact. The Windows test call also needs the new argument.